Edits made in the device configuration window now travel to the device in the background, but the window gives no sign of it. The user cannot tell that changes are still being sent. Pressing the close box ends the window at once, even with edits still on their way. After OK, Cancel or close, the tabs and buttons still accept input that will never be sent. The window should show clearly, and without the layout jumping, while changes are being sent. It should stay open until they arrive, and it should take no further input once the user has chosen to leave.

Today `closeEvent` tells the controller `WindowWillClose()` and then accepts the event unconditionally. `Refresh` rebuilds tabs, widgets, rows and applications from the model, but nothing in it reflects outstanding device work. That was fine while every write went through synchronously. The controller now runs writes as queued steps, with `Enqueue` and `StartSteps` feeding a `Busy()` state that it mirrors into `m_model.busy`. The dialog has to catch up in two places: it has to show that state, and it has to respect it when closing.

For the indicator, I add a small widget next to the button row, after the stretch and before the NVM button. It holds an indeterminate `QProgressBar` (range 0..0, no text, fixed at 60 by 10) and a "Sending..." label, with a tooltip explaining it. I set `setRetainSizeWhenHidden(true)` on its size policy so toggling visibility in `Refresh` does not shift the buttons around. That matters because busy flips on and off with every edit. The certificate upload dialog gets the same bar, without the word, and the same close-box rule, so the two windows show and handle waiting alike. Visibility is driven purely by `m_model.busy` in `Refresh`, which keeps the view passive.

For closing, `closeEvent` still calls `WindowWillClose()` first so the controller knows the user wants out. It then ignores the event while `m_controller.Busy()` is true, and the controller ends the window itself once the last step finishes. I prefer this over blocking in `closeEvent` until the queue drains, which would freeze the UI and defeat the reason the work moved off the main thread. Between that request and the real end, the user must not keep editing. So when `m_model.closing` is set, `Refresh` disables `m_tabs` and the OK, Cancel, write-to-NVM, save and restore buttons, looked up by name through `Widget`. The controller also refuses non-closing steps once closing, so the disabled controls match what it will actually accept. This block sits at the end of `Refresh` so it overrides the per-control enabled states set earlier. I still need to check that the controller sets `closing` on OK and Cancel as well as the close box.

A test should pin down four things. With a step pending, a close event is ignored, and the window ends once the step completes. With nothing pending, the close event is accepted immediately. The busy widget's visibility follows `m_model.busy` across refreshes. After closing begins, the tabs and those five buttons stay disabled even if later refreshes would otherwise enable them.